Adding objects from another key database can go wrong when the source database has been freed and a new object lands at the address of an object that is still cached. The new key's user IDs and subkeys then go under the old copy. Each object should land under its own key's copy.

Today qoxKeyDBAddObject_internal walks the chain of key, child and object. At the first two levels it reuses the cached copy whenever addCache[level].source equals the source pointer and the cached copy is non-null. Pointer equality is all it checks. Once the source database is freed, the allocator may hand the same address to an object of another database. A user ID of that new key is then attached to the previous key's copy. The cache can also point at a copy that has since been deleted here. So a cached pair should count only while its copy is still a valid object here, is not deleted, and holds a packet identical to the source's. Comparing packets ties the pair to its contents rather than to an address. Clearing the cache when a database is freed would mean the databases have to know about each other, which they don't.

The header comment needs updating to state this condition. A test should plant a stale cache entry under the new key's pointer, since the allocator may or may not reuse the address. It should then check that the user ID goes under the new key's copy and that the old key keeps a single user ID.